Web pages shown in the app judge their servers' certificates apart from the app's own HTTP connections. So a server that one refuses, for example over a key that is too weak, a certificate meant only for a client, or a company's own root, the other may still accept. Both should reach the same verdict on the same server, and a refused page should leave a readable reason in the log.

Right now `startedEngine` loads the web engine module and calls `engine->start` with only the cache folder and an error buffer. Whatever the engine does about a page server's certificate is its own affair, separate from the HTTP engine. The shared judgement that the HTTP side now uses, `ServerTrust::evaluate`, checks the chain to a trusted root (the system store, `SSL_CERT_FILE`, or a file set through `setTrustedRootsFile`), dates, key strength, server fitness, and the host name. Handing the module only a roots path would line up the roots but not the other checks. So I would rather have the module ask us. I pass a plain C callback into `start` that receives the presented DER certificates, their sizes, a count and the host. It builds a `std::vector<Data>` from them, asks `ServerTrust::evaluate`, and returns whether the server is trusted.

The callback has to cope with a null host, which I treat as an empty string, and with a count of zero, which gives an empty list for the evaluator to refuse. When the verdict is a refusal, it logs the host and `verdict.reason` through `NSLog`. The module's interface, and its own implementation of `start`, still need a look so they match the new parameter. A test should pin down that a page server the HTTP engine refuses, such as the client-use-only or weak-key test certificates, is refused here as well.